Our save tests cannot reproduce the case where another workstation saves into the same database while ours is saving. We need that in the test fixture, so we can check that a document number taken meanwhile makes our save go to the next free number.

The database test fixture can open the document, run queries and record exit requests. It has no way to stand in for a second workstation holding the database's write lock. The interesting race has two halves: our save finds a number free when it starts, and the other writer stores that same number before our save commits. To stage that, the fixture needs its own sqlite connection, m_other, that opens the same database file and begins a transaction up front. It then stores the given SQL and commits from a zero-delay QTimer. That timer only fires if the program keeps processing events while it waits for the lock, which is exactly the waiting behaviour worth exercising.

I expose storeMeanwhile(sql), returning whether the lock is held, and storedMeanwhile(), so a test can assert the other side actually committed. If that assertion were missing, the test could pass even when the second writer never ran. The destructor closes m_other if the timer never ran. Tests in the production and revision saves should check three things: the other workstation's row keeps its number, ours lands on the next one, and no message is shown.